Today the team phase can only be run from an encyclopedia folder, and it reads encleag.dat, enclgyr.dat and enctmyr.dat itself. That makes it hard to exercise the team-sheet writing on its own, and hard to reuse with league and team-year data that is already loaded. I want to be able to run the team phase on in-memory league and team-year data, with the documented sheet output and stop behaviour.

At present Do_Teams takes an EncyclopediaFolder and a SkipReporter. By the header comment, it expects "Team Records", "TeamRegTotals", "TeamDCSTotals", "TeamLCSTotals" and "TeamWSTotals" in the workbook. I will spell out in that comment that it reads encleag.dat, enclgyr.dat and enctmyr.dat. The file reading and the sheet writing sit behind one entry point. I plan to add an overload that takes the parsed LeagueFiles and TeamYearFile and does only the ranking and writing. The folder version then probably loads the files and hands off to it. I do not want a second code path that re-reads files. The new overload takes no SkipReporter, because skipping belongs to loading. I include league_files.h and team_year_file.h for the new types.

The overload's contract needs to be exact, since tests will pin it down. One block per team id on "Team Records", grouped by abbreviation and then by team id as text. Seasons are in year order. A second record for the same team and year becomes one more season row, not a merge. The block's post-season rows go on that sheet. There is one line per block on "TeamRegTotals" and on the summary sheet of each series played. The totals come from summing standings lines, which is probably why TeamTotals::Add is defined alongside. A file with no used record writes nothing. Progress is reported once per block, and a stop request yields RunStopped. Errors are not caught, so the sheets keep whatever was already written. Tests should cover the ordering, the duplicate-year row, the empty file, and stopping partway.